Two kinds of hostile input misbehave today. The first is a style whose font-family names a face tens of kilobytes long. That name is copied whole into every formatted run, so memory grows with the run count. The second is an EPUB chapter whose XHTML doctype carries an internal subset like "<!DOCTYPE html [ ... ]>". The end of that subset shows up as visible text. Font names should be bounded, and the subset should leave no trace in the text.

FirstFontFamily takes the first comma-separated family and trims it. It also strips matching quotes, then returns the rest whole. Every run copies that string, so one 64 KB name in a paragraph style with a hundred bold and italic runs is duplicated many times over. I'll cap the name at 256 bytes, which is far more than any real face needs. I'll back the cut off over UTF-8 continuation bytes so it never splits a character. Capping here, where the family is parsed, keeps every run bounded without touching the run storage.

For the doctype, ReadHtml hands the chapter straight to Gumbo, an HTML parser. It does not understand an XML internal subset and probably emits the trailing "]>" as text. I'll strip the bracketed subset before parsing. I only look for the doctype in the first 4096 bytes, and only when a "[" comes before the doctype's ">". The scan for the closing "]" has to skip quoted values and comments, since those can hold "]" or ">" themselves. If the subset never closes, I leave the text as it is rather than guess. The tests should pin down that every run's font name stays within 256 bytes across more than 100 runs. They should also check that a subset holding an entity and a comment containing ">" leaves plain text of exactly "text".